When the monitor passes over processes for a native game's AppID because they run outside the game's namespaces, it puts every such pid into a single log message. A sandbox can start thousands of processes, so that one line becomes enormous and buries the rest of the log. The message should name only the first few pids and then say how many more there are. That keeps it readable while still showing how big the problem is.

Today pidList walks the whole std::set of pids and joins each one with a single space, with no limit. The "Passing over processes for AppID … (pids …)" message uses it. The set is ordered, so taking the first few gives the lowest pids and the output stays stable. I'll cap the count at a small constant of eight, declared inside the function. I'll stop the loop once that many are named and then append " and N more", where N is pids.size() minus the number named. I prefer this to cutting the finished string at some character width, because a character cut could split a pid in half and would drop the count.

The edge cases follow directly from the code. An empty set still gives an empty string, since the suffix only appears when size exceeds named. A set of exactly eight gets no suffix. Nine gives eight pids plus "and 1 more". The comment on pidList needs rewording to match. The include order and line wrapping around findLaunchContext also get tidied, along with the same formatting in nearby files. A test should cover the empty set, eight pids, and nine pids.